The grid widens its columns of figures so no number or total shows cut, but only later, once queued events are handled. A window measured or printed right after opening a query, appending a row or totalling its footers still sees figures like "3,707,8…". So windows that set their own widths call the widening again themselves. I want every grid to show its figures and footers whole the moment the filling returns, never narrowing them afterwards, and to leave alone a column the operator widened by hand. Windows should no longer have to ask for it.

Today the grid calls `FiguresArrived` on `rowsInserted`, at the end of `DataSetReset` and in `RecalcFooters`. It only sets `m_widening` and queues a call to `WidenColumnsToFigures` with `Qt::QueuedConnection`. Until the event loop runs, the columns keep whatever width the window gave them. The list report and the cross table set narrow widths after the rows come, so they call `WidenColumnsToFigures` again themselves. Anything that reads the grid in the same turn, such as a print preview or a size check, still sees cut figures. A window that forgets the call shows them cut for good.

The cause is the deferral itself. I make the widening synchronous as a grid member, `WidenToFigures`, built on a column measure that knows both the cell texts and the footers, including money drawn in ledger boxes. The loop goes over the columns. Where a column is narrower than its widest figure plus padding, it raises `m_width` directly and collects the change, so one layout serves all the widened columns. A cross table can have hundreds of them, and relaying out per column would crawl. The loop only ever widens, which keeps a column the operator dragged wider at its width. A column narrowed by hand stays narrow until the grid is filled again.

Doing it at once raises a timing hazard. `rowsInserted` fires while the model may still be mid-change, and reading rows there is not sound. So the widening returns early while `m_model->Changing()`, before the grid is built, or while it is being destroyed. The insertion signal now only records `m_rowInserted`, and `rowsRemoved` clears it. The widening for an appended row probably has to run where the model finishes its change, and I need to check that path so an append to an open table widens before `appendRecord` returns. `DataSetReset` clears the flag and measures the first rows. `RecalcFooters` measures the first rows too, because cells formatted after the rows came may show their figures differently. Aggregates changing on their own only need the footers measured, so `OnChanged` widens with no rows.

With the grid doing this itself, `WidenColumnsToFigures` goes, and the `gridfit` header keeps only the fitting functions. The cross table drops its call and relies on `RecalcFooters`. The list report must now total its footers after `fitColumns` rather than before, so the narrowing it does is followed by a widening. Otherwise its capped columns would stay cut. The comment on the `maxWidth` cap should say a column still grows past it to show its figures.

Edge cases I have to cover: a footer whose sum is wider than any cell, and a column the window narrows after the rows were read, before the footers are totalled. Another is a later appended figure longer than those read before it, which must widen a column already fitted to the small ones. Then there is the hand-widened column, which must keep its 300 pixels through an append and a recalc.

The test runs four fillings: append, read, read then narrow then total, and read small then append big. It checks that the footer sum reads 10,000,012.49 and that no figure is cut. That check runs right after the filling and again after `processEvents`, pinning both "at once" and "nothing narrows later". In the last filling it also checks that the quantity column grew past its earlier width. A second test pins the hand-widened width, both in the header and in `Width()`.